The command-line tool's messages to the user are English strings written inline wherever they are printed. That makes them impossible to translate and hard to keep consistent. Every user-facing message, these two helpers included, should come from one catalogue of texts, so the wording can be reviewed, kept uniform and later localized.

Right now fileLeftAsItWas builds its text inline. It returns "no file was written" when the file does not exist, and otherwise "no file was written, " followed by the file and " is left as it was". interrupted writes "interrupted" to the complaint stream, adding "; " and the given reason when there is one. I want both to fetch their wording from the CliText catalogue through said, passing the file name or the reason as an argument instead of concatenating around it. The rest of the CLI is moving the same way. For example, writeCommand's backup path will print said(CliText::InterruptedLeaving, {untouched}), so it is probably best that interrupted uses that exact key too. Then an interruption reads the same in both places.

The branching stays as it is. The exists check still picks between the two file texts, and an empty what still gives the bare interrupted text. That way I never get a dangling separator with an empty argument. A test should check that each message carries its argument, and that an interruption with no reason shows no trailing "; ". The catalogue entries and their placeholder order still need a look, so that the rendered text is what users saw before.